When a modder edits a scene's ProjectFile.xml by hand so that a layer's or a light's picture path climbs out of the data folder (for example "../../../x.tga"), the editor should refuse that picture when the scene opens. The status line should name the path and say it leaves the data folder, and the log should carry a warning. The editor must not show a picture from a place the game will never read, because the modder would then see a scene that ships differently.

Layer and light picture paths are probably joined onto the scene's folder and handed to the file system as they stand, so the ".." parts resolve and a picture beside the data folder loads. Nothing tells the modder that the game, which reads only inside the data folder, will not find it. A check on whether the file exists or reads cleanly cannot catch this, because the file does exist and is a valid picture. The test therefore copies a real picture, desk.tga, to the outside spot, so that any refusal it sees comes from where the path points and not from a bad read. I plan to normalise the joined path lexically and require it to stay below the data folder. I want the refusal text to quote the path as the modder wrote it under the scene folder, "Scenes/Office/../../../outside.tga", with the words "data folder". A path from the root should not count as escaping. It is taken below the scene's folder, so it simply reports as missing, and I will note that in the test's comment.

The check has to cover both the layer picture and the light picture, since they are probably loaded along separate paths. The test rewrites both entries in the Office project, opens the scene, steps one frame, and pins three things: the path is in the status text, "data folder" is in the status text, and the log gains "Warning: light picture Scenes/Office/..." after the point where it was read before opening. The test removes the outside file afterwards so later tests are not affected.